Copying selected rows from the CSV viewer can silently give wrong results when the file has changed on disk since its rows were shown. If the file was cut short, rows that are shown but can no longer be read are quietly skipped. If it was overwritten in place at the same size, rows from the new version are copied as though nothing happened. Copy should refuse instead. It should say what went wrong and that nothing was copied, and it should leave the clipboard as it was.

Today SelectedText walks the selected ranges and simply continues whenever reader->Lines fails. That is right for rows past those the view shows, since a selection can reach beyond them. It is wrong for a row the view does show, because then the failure means the file was cut short. The export path already treats that case as a loss, and it is moving to TReader::NotRead(item) for its message. Copy should use the same wording: when reader->Shows(item) is true, throw an Exception built from NotRead plus a copy-specific tail, "Nothing was copied; reload the file and copy again." I keep that tail in one constant so both failure paths end the same way.

A same-size overwrite cannot be seen from the reads at all. After the loop I ask reader->WrittenOver(), and if it is non-empty I throw with the same tail. Checking once at the end, rather than per row, catches a write that lands partway through.

CopyClick currently catches only EStreamError. The new throws are plain Exception, so the catch has to widen to Exception. I assume EStreamError derives from it, which I should confirm. Because the throw escapes before any clipboard write, the clipboard keeps its contents.

A test should cover both the cut-short and written-over cases, check the exact message text, and check that the clipboard is unchanged.